Playback parses a raw recording only as one complete list of packets, so the whole file has to be in memory and cut up before any frame appears. Parsers should accept packets one at a time, in file order, so a reader can stream a large capture without holding it.

Today each device model holds a `parse` function pointer. It takes an array of PacketView and a PlaybackSink, returns the frame count (or -1 without a parser), and writes the Fenk-U's highest plane type through `highest`. A caller must therefore gather every packet before parsing starts. A capture read through libpcap, for example, cannot hand packets on as they arrive. I'm replacing the pointer with `makeParser`, a factory that builds a PacketParser bound to the sink and to `highest`. nullptr still means the model has no parser, which replaces the old -1. A reader can then feed packets one by one and call finish(). Code that has a ready list can use run_packet_parser, which takes over the old one-shot behaviour.

A forward declaration is enough for PacketParser here. The header needs <memory> because the factory returns a unique_ptr. I still need to look at every model table that sets `parse` and switch it to a factory. The same goes for every caller that checks for -1 or reads `highest`. For Fenk-U, `highest` is reset to 0 when parsing starts. Tests should check that running a packet list through the new parser gives the same frame count and the same highest plane type as the old path. They should also check the final frame at progress 100 and that a stopped sink halts the run.